When the main window starts up and later closes, some valid stored numbers do not come back as they were saved. This includes negatives such as a hold value of -5 or a gap of -1, a player number, and a wave device ID. A valid saved value should stay exactly as it was written, and the wave device ID should reach the player. Otherwise users lose their settings every time they restart.

The existing test, BadStoredValuesTakeTheirOwnDefaultsAndAreMendedAtClose, shows that load and save already check each stored value and replace bad text with a default when the window closes. It does not show that good values go through unchanged. Values near the edges are probably the ones at risk, such as negative THold and Gapp, or a WaveID that has to be handed to the player. A check that is too strict, or a write-back that re-formats every field, would quietly replace them.

I want a test that goes the other way. It stores THold "-5", Gapp "-1", PNo "3" and WaveID "2", then starts the window. It checks that player().DeviceID is 2, that close() returns true, and that every stored text is the same afterwards. That pins down both loading and saving. The header change that includes QStringList probably goes with the production fix and still needs a look.